Config database connections rely on their own post-connect schema restriction, and SQLite targets only on a DBMS-name check. A config file from elsewhere with a never-ending trigger or view can hold a thread indefinitely. Config statements should be time-limited, and ordinary target schemas (JSON, FTS, R*Tree triggers) must still write rows.

Today ConnectConfigDatabase connects and then calls odbc::DistrustSqliteSchema, disconnecting if that throws. ConnectTarget does the same only when DbmsName() is "SQLite". Each caller has to remember this step. The per-schema restriction probably also gets in the way of ordinary target schemas that use json_object, FTS or R*Tree in triggers. Meanwhile, no statement on the config connection has any time bound.

I am moving the check into odbc::Connection::Connect. There it refuses any SQLite connection that still has blob_import or blob_export, or that can load extensions, and disconnects before it throws. With that in place, both callers drop DistrustSqliteSchema and its include. In ConnectConfigDatabase I set a statement timeout before Connect, because the timeout is kept across Connect and Disconnect. The owner check still runs first. Tests should pin down that a target schema with JSON checks, generated columns, FTS5, FTS4 and R*Tree triggers writes every row after a fresh connect.